When a memo's text has a lone CR right before its end mark (26 or 0), the line walker treats the end mark as the CR's LF and steps over it. It then keeps reading into whatever follows, such as the next memo. The walk should stop at the end mark and report the final empty line.

Right now NextTextLine handles a CR by moving TextCursor forward two bytes, capped only at MemoBuffer.size(). It always counts the byte after a CR as that line's LF. When that byte is the end mark (kTextEndMark or 0), the cursor moves past it. The next call then reads bytes beyond the text, so "last\r\x1anext memo" produces lines from the next memo. I want the CR always consumed, and the following byte consumed only if it is inside the buffer and is neither 0 nor kTextEndMark. The cursor then rests on the mark, and the next call sets TextEnded as usual. This replaces the std::min step, which makes the <algorithm> include unnecessary.

The header comment on the CR rule needs to say the following byte is skipped unless it ends the text. The tests should cover both end marks after a lone CR, and each should give {"last", ""}. That pins down the empty last line and shows nothing after the mark is read. The 0 case needs a std::string literal with the s suffix so the embedded NUL survives.